Worksheets can be opened only from the master unit files. Nothing saves a modified worksheet as a copy and nothing reopens such a copy later. Closing the program also drops edits without asking. Users need to save their work as a copy file and find it again from the File menu without first opening a unit. They need an overwrite option that is offered only for an unchanged master, a way to copy a framed region to the clipboard, and a prompt to save each modified worksheet when the program closes.

Today the main window builds its hidden value holders, the File menu with only "開く" and "終了", and a set of start-up dialogs that is just frmMenu plus the dummy MDI window. The only way to get a worksheet is OpenUnitWorksheet from a master unit. There is no dialog instance for choosing a copy file, setting paper or changing settings. So the save and open-copy commands, which live in another source file, have nothing in this window to talk to.

The project already keeps dialogs alive from start-up to exit so their state survives between showings, so I follow that. frmOpenSKN takes m_state and m_prompter like frmMenu. frmSetPaper and frmSettei take the main window itself, which presumably gives them the interface TfrmPrint uses, and they are also owned by it. I create all three once in createWindows rather than on demand. Otherwise the copy-file dialog would lose its last folder and the tests could not reach w->frmOpenSKN to click its OK button.

For opening copies I add an mnuOpenCopy action under File, right after "開く", with accelerator &K. I also add a hidden btnOpenCopy push button next to the other hidden holders. It is registered in the hide loop so it never shows, matching how btnAdd and the others serve as command targets. Both get wired to OpenCopyFile in the commands file. The header needs the forward declarations and member pointers, and this file needs the includes. I also need to check that the TfrmSetPaper and TfrmSettei constructors really take the main window by reference and a parent.

Tests should pin down several things. A saved copy lands in the lesson's copy folder and is listed in lstWindow by its full .skn path. Reopening it through the dialog gives a worksheet with isCopy set, the same question lines, and the path as its identity. The save panel stays hidden when nothing is open, and it enables overwrite only for a master. Closing with a modified sheet asks for each worksheet; Cancel aborts the close and No closes. Copying a region dragged in reverse produces an image without its frame.